Drawing random questions for a style still joins the question tables just to collect candidate ids, which is slow on large banks. Draw from the style's index alone, and still return the requested count, uniformly, when some indexed questions have no question row.

Today SelectCandidateIDsSQL finds " FROM " in the select head, asserts it is there, and reuses the whole FROM clause, question-table join included, only to list AllTestIDs. It also depends on the shape of the head string. DrawRandomIDs then keeps Count of those ids, and ReadDrawnTests reads them once. I want the candidate query to read only [AllTest] A, filtered by StyleID and Extra, so I drop the Head parameter. That means Extra must name only AllTest columns, and the callers that pass it probably need a look.

Without the join, an indexed id may have no question row. If I kept drawing exactly Count ids, a drawn one could come back empty and the page would be short. So DrawRandomIDs shuffles every candidate (Count -1). ReadDrawnTests then reads batches through SelectByIDsSQL until it has Want rows or runs out. It keeps them in drawn order. A Count of 0 returns nothing, and a negative Count means all of them. Tests should cover missing rows still yielding Count, plus the negative and zero cases.